The print preview dialog opens at Qt's default size, which is too small to read a report page. It should open large enough to read a full page on the screen it appears on, since a preview is only useful if the page is legible.

Right now OnFilePrintPreview builds a QPrintPreviewDialog on the printer, parented to window(), and shows it without setting any size. That means whatever default Qt picks, and a single report page ends up tiny. I want the dialog sized from the screen it belongs to. I'll read availableGeometry() from window()->screen() and make the height nine tenths of that. The width is three quarters of the available height, which is about a portrait page, capped at the available width so a narrow or rotated screen does not push the dialog off the edge. If screen() returns null I skip the resize and the current default size stays.

I prefer basing this on the actual screen over a fixed pixel size, because a fixed size would be wrong on both small laptops and high-resolution monitors. The arithmetic needs std::min, so I need <algorithm>, and I need <QScreen>. The snapshot tool now fills the document with identity data and captures the preview modal, so the "print_preview" image shows the new size and the header. A check should confirm that the dialog fits inside the available area and is taller than it is wide.